The student card's document menu has no way to record accidents a student has had. Staff need an entry, "Öğrencinin Geçirdiği Kazalar", that opens a list of the current student's accidents. From that list they can add a new one or review an existing one on an entry card. The entry should require a stored student, like the other per-student documents. Closing the entry card without saving must discard whatever was typed. Saving must store only that card's row, stamped with the student, branch, term, the user who took it and today's date.

Today the student form builds its document menu in buildDocumentMenu. It adds entries such as actDevamsizliklar with Needs::StoredStudent, and actKayitBilgisi and actOgrenciListesi, which the data table marks as not needing one. It registers actFaturalar as hidden. Nothing covers accidents. The accident list and its entry card are TfrmKazalar and TfrmKazaEkle, in students/uKazalar.h. I have to wire the list into the menu, and I want tests that hold both the gating and the save/cancel behaviour.

For the menu I follow the attendance entry. I add a QAction member actKazalar next to the other actions in the form's header. In buildDocumentMenu I register it with Needs::StoredStudent and the caption "Öğrencinin Geçirdiği Kazalar". Its handler opens TfrmKazalar modally with m_data->studentId().toInt(). I could route it through a static helper the way TfrmDevamsizlik::openForCurrentStudent does. Form::openModal with the id is simpler, though, and keeps the list form independent of the student form.

The existing data-driven test entriesNeedAStoredStudent_data already runs each entry against saved, new and empty students. It checks the expected form class and whether a stored student is required. Adding the row {"actKazalar", TfrmKazalar, true} pins the gating: the entry opens the list only for a saved student.

The subtle part is the entry card. The list's btnYeni and btnIncele open TfrmKazaEkle modally. The card edits the list's own dataset, tblKazalar, so a card closed without saving could leave the dataset in insert or edit state. The next save would then also store that leftover typed row. My new test drives three modal rounds through ModalHookScope.

In the first round it types "yarım kalan" on a new row and leaves without clicking btnKaydet. In the second it types "bahçede düştü" on a new row and clicks save. In the third it opens the saved row through btnIncele, overwrites OLAY and leaves again. Afterwards the dataset must hold one row in Dataset::State::Browse, and OLAY must still read "bahçede düştü". Only one row may exist in ogrenci_kazalar. That row must carry the student's id, subeno '1', kaydialan 'admin', donem 1 and kazatarihi = current_date.

That last query also pins the defaults the card fills in on save. Those values probably come from the fixture's session, with branch 1, term 1 and user admin, so the expectations depend on those fixture defaults staying as they are. If the dataset isn't cancelled properly on close, the row count or the stored text will catch it.